When a keypad is lost in the middle of writing its settings and something answers again on its port, the restore writes the old values back into whatever answers. If another keypad was plugged into that port, its RAM gets overwritten with the first keypad's settings. The tool should write values back only to a keypad that plainly is the one it was writing to, and otherwise fail and leave it alone. Separately, a stop signal sent after a flash command went unanswered is ignored while the keypad restarts. The run should end promptly and cleanly on SIGINT, SIGTERM or SIGHUP.

Today, when a write fails because the keypad dropped off, the code waits for a keypad to be connected again. It then loops over every field in `written_` and writes the value from `before_` back. Nothing checks that the device now answering is the same keypad. A different keypad on the same port would take A's old settings in RAM. The same applies to one that shows A's USB serial string, so the USB strings cannot tell the two apart. It is also wasteful: any field the keypad still shows at its old value gets rewritten anyway.

The only evidence I have about identity is what the keypad reports. So before writing anything back I read a status with `keypad_.Status`, turn it into settings with `SettingsOfKeypad`, and compare each field in `kFields` against `before_`. A field that matches needs no write. A field that differs is acceptable only if it is one this run wrote (it is in `written_`) and it now holds `target_.settings`' value. Anything else means another keypad is answering, and I return a message built from `DifferencesText(Compare(shown, before_))` without touching it. The write-back loop then covers only the fields that actually changed, not all of `written_`. If the status read itself fails, that failure becomes the message through `FailureOf`.

The serial is an awkward case. A status shows only the first `kSerialShown` characters. If the old serial is at least that long, I cannot both confirm it and restore it from what I read, so I refuse with a message that it may be longer than a status shows. This only matters when the serial is a field that changed. An unchanged serial prefix needs no write.

The second problem is in `AfterFlashFailure`. It calls `RestartAndRead(nullptr)`, so no wait there can be stopped. After an unanswered flash command the keypad may sit through a long restart timeout while the user's signal is ignored. Once the flash command has gone out, nothing is known until the read anyway, so stopping any wait there loses nothing. I add an `anyWait` flag. With it set, the stop pointer is also passed to `SendReset` and to the first wait of `AwaitRestart`. The pre-flash path passes `false` and keeps its behaviour: stopping there still ends only the waits for a keypad that is away, so the restart back to its flash is not cut short. When the reset is stopped, I report it as stopped. A stop during `AwaitRestart` should report Gone or Not according to `left`, rather than always Gone. In `AfterFlashFailure`, a stopped restart goes to `InterruptedAfterFlash`.

Other files change alongside this. SIGHUP joins the blocked signals and `Which`. `Finish` reports the interrupted status when a stop was asked and the run did not end done. Log writes should not die of SIGPIPE. One connection test stops reading the manufacturer and product strings while no keypad is open.

The tests should cover two cases. In the first, A is unplugged at a write and C appears on the same port. C's RAM must end equal to its flash, the run must fail, and A's flash serial must stay untouched. In the second, a SIGHUP arrives while waiting for the restart after an unanswered flash command. That run should end failed with the "its flash was written; the result was not checked" message, and the flash should hold the new values.